Tests can't tell when a pool retired in the background is finally gone. When that happens, anything its work posted back to the main thread has already been handled. Without that point, a test checking that no late delivery arrives has nothing to wait for and either guesses a delay or flakes. It needs a reliable moment to wait until.

Right now retirePool deletes the pool at once when nothing runs or no event loop exists. Otherwise it hands a task to the global pool that calls waitForDone and then queues the deletion onto the application object with Qt::QueuedConnection. Nothing records that this is still in flight. The queued deletion is posted after the work finishes, so it sits behind anything the work itself posted. Once it has run, those earlier events have been handled. That ordering is exactly the signal a test needs.

So I'll keep a std::atomic<int> counter, incremented only on the deferred path and decremented inside the queued lambda after the delete. The atomic is needed because the increment happens on the caller's thread and the decrement on the main thread. A getter marked [[nodiscard]] exposes it, and the header documents the meaning. A test should retire a pool whose work posts something, wait for the count to reach zero, and check that the posted item was delivered by then.